When a reading is marked as doubtful, its warning icon sits inside the entry box and, in the short boxes, hides part of the reading it warns about. The mark should stay visible without ever covering the text.

Saving also goes straight through when readings are still marked doubtful. A saved report is trusted, so the operator should first be asked to confirm, with the doubtful channels named and Cancel as the default.

Finally, a frame the listener judged doubtful should be able to fill the readings when the operator asks for it. Today only complete frames are accepted.

Today `markDoubtful` creates a `DoubtfulMark` QAction with the standard warning icon and adds it to the box at `QLineEdit::TrailingPosition`. The line edit then reserves a fixed icon slot at the right of its contents. In a wide box that costs nothing, but several channel boxes are narrow, and the slot takes room the reading needs. The reading gets clipped or scrolled, which is the opposite of what a warning about that reading should do. The icon size is set by the line edit and the style, not by me, so I can't make that slot shrink to fit.

So I'll keep the QAction as the record of the doubt, since `m_doubtful` holds it and its tooltip is reused. I'll attach it with plain `QWidget::addAction` so the line edit doesn't lay it out. The visible mark becomes a child QLabel, `DoubtfulIcon`, placed by a new `placeDoubtfulIcon`. That function first resets the text margins. It then builds a `QStyleOptionFrame` with the box's frame width and asks the style for `SE_LineEditContents`. It measures the current text with the font metrics plus a few pixels. The icon side is what is left over, clamped between 6 and `PM_SmallIconSize`. That width becomes the right text margin, and the label is centred vertically at the right edge of the contents, so the icon shrinks in a tight box and grows to normal size when there is room. When a box is so full that even 6 pixels don't fit, the margin still makes the text scroll rather than be drawn under the icon. The label also copies the action's tooltip, so hovering still explains the doubt.

The size depends on the text, so placement has to be redone on every edit. `entryChanged` calls `placeDoubtfulIcon` after storing the raw text, and `markDoubtful` calls it whenever the tooltip is set. It returns early when there is no label or no mark. When a doubt is cleared, the label must be deleted and the margins put back to zero alongside removing the action, or a blank gap would stay behind. Box resizes probably also need to trigger placement, which is worth a look.

For saving, `saveAsShown` still calls `keepUntouchedReading` on every box first. It then gathers the doubtful channel mnemonics from `ChannelTable` through `doubtfulChannels`. With none, it saves as before. Otherwise it opens a question box, `SaveDoubtfulQuestion`, that lists the channels, with Cancel as the default because saving unchecked readings should take a deliberate choice. I'll use `open()` with `WA_DeleteOnClose` rather than `exec()`, so no nested event loop runs. The `finished` handler saves only if the clicked button is Save. Cancel, Escape or closing the box all announce "Not saved" through the announcer, so a screen-reader user hears the outcome. The box's accessible description combines the text and the informative text for the same reason.

`fillReadings` currently returns unless `frame.complete`. It should also accept frames whose verdict is `FrameVerdict::Doubtful`. The listen window is probably where the operator's request is checked before such a frame is passed on, and I should confirm that. The readings still go through the boxes, so any doubt marks follow as they do for typed entries.

Tests should check four things:
- In a narrow box the icon's geometry starts right of the text width, the right text margin equals the icon width, and both margin and label are gone once the doubt clears.
- Saving with a doubtful channel opens `SaveDoubtfulQuestion` naming that channel with Cancel as default.
- Choosing Save writes the report, while Cancel writes nothing and announces "Not saved".
- A doubtful frame, built with the parser's judged frames, fills the boxes through `fillReadings`.